When the monitor window is reopened, it does not reliably come back where it was left. On window managers that add the frame only after the window first appears, the client area, not the frame, lands on the saved spot. The window then sits shifted by the border and title bar, and may creep further with each restart. Closing while maximized can also save a corner that is off by the border size. Reopening the window should put its frame's top-left corner exactly where it was, with no drift, whether it was closed normal or maximized.

Today `RestorePlacement` calls `move(p.x, p.y)` and `resize`, then raises and shows the window. `SavePlacement` takes `geometry()` and subtracts the current `windowHandle()->frameMargins()` to get the frame's corner. It swaps in `normalGeometry()` when the window is maximized or full screen. Two problems follow. At `move` time the window has no frame yet, so Qt cannot know the offset. A window manager that frames afterwards may put the client area at the saved point, and the next save records a corner lower and further right. When saving while maximized, the margins read are those of the maximized window, which a window manager may strip of borders, while the geometry subtracted from is the normal one.

Setting things right in `showEvent` is too early, since the frame is probably still unknown there. So I hook the first real exposure. In `showEvent` I install an event filter on `windowHandle()` once, behind a `watchingExposure_` flag, because the handle may not exist before the first show. `eventFilter` reacts to `QEvent::Expose` while `isExposed()` is true and queues `OnExposed`, so the work happens after the event, when the margins have settled. `OnExposed` returns at once when the window is maximized, full screen or minimized. Otherwise it records the margins in `normalFrame_`. If `RestorePlacement` left a pending `placedAt_`, it compares `geometry().topLeft()` with that point plus the frame inset and calls `setGeometry` only if they differ. It then clears `placedAt_`, so the correction happens once and later exposures just refresh the known frame.

Edge cases: restoring into a maximized state keeps `placedAt_` pending until a normal-state exposure comes. If no normal frame has been seen yet, `SavePlacement` falls back to the current margins, and uses none without a handle. Where the frame is known immediately the positions already match, so there is no extra move. The header needs the new members, the `OnExposed` declaration and the `<optional>`, `<QMargins>` and `<QPoint>` includes.

A test should restore a saved placement under a framing window manager and check that the frame's corner equals the saved point. It should run several save/restore cycles and check that the point does not drift. It should also save while maximized after being normal and check that the saved corner uses the normal-state frame.